The analysis windows (theory, many-run simulation, hall table) each wire up their own "閉じる" button and Esc handling. Every window does it a little differently: different object names, different placement, and sometimes a key handler instead of a shortcut. All analysis windows should close the same way, by a bottom "閉じる" button or by Esc, and a single test should cover every window.

Right now TheoryWindow builds its own "閉じる" button, named TheoryCloseButton, in a right-aligned row. It connects the button to QWidget::close and adds a QShortcut on Qt::Key_Escape that also closes. HallTableWindow does the same job another way. Its button, HallCloseButton, shares a row with the status label, and Esc is caught in keyPressEvent. It also has its own showEvent that centers the window over the main window the first time it is shown, using a placed_ flag. A test checks the per-window object names and verifies the theory and many-runs windows only. Because each copy drifts, I'd rather move close handling into one helper in ui/analysis/WindowControls.h. The helper takes the window and its layout and appends the button plus Esc handling. Each window then calls addCloseControls at the bottom of its layout, and the local button, layout row and QShortcut go away. The QShortcut include is no longer needed in this file.

The hall table's status label moves into the main layout on its own line. Its Esc branch in keyPressEvent and its own showEvent/placed_ placement go away, so the shared code probably has to handle first-show placement too; I need to check that. Ctrl+V routing in keyPressEvent must keep working. On the test side, the shared close/Esc test should run over all four menu commands, including theory and hall table. The per-window test goes, and the hall test looks up the common "CloseButton". Esc is a shortcut now, so that test must wait for the window to be active before sending the key.